The helpers that compare two loaded skins' pictures byte for byte, and that turn a saved skin into its INI text without the [PICTURES] section, are private to one skin-data test file. Upcoming tests, such as ones that load stored skins from a form resource, need the same checks. The helpers should be available to every skin test through the shared test support, so the comparisons stay identical everywhere.

Right now ImageBytes, Active, ExpectSamePictures and SavedWithoutPictureNames sit in an anonymous namespace in one test file. That file also pulls in IniFiles.h only for SavedWithoutPictureNames. The new stored-form work generates a form resource that holds both a TbsStoredSkin and a TbsCompressedStoredSkin. Tests for it will probably want to load those skins and compare their pictures and INI text against the directory skin in exactly the same way. Copying the helpers into a second file would let the two comparisons drift apart, so I'm moving them into the shared support source in namespace skintest. I could instead put them in a header as inline functions, but that would force every includer to pull in Graphics.h, IniFiles.h and bsSkinData.h. Declaring them in the support header with forward declarations of TBitmap, TList and TbsSkinData keeps that header light. The definitions go in the support source, which gains the Graphics.h and IniFiles.h includes.

The bodies stay the same. ExpectSamePictures asserts equal ActivePictures counts before it walks the list, and it tags each mismatch with its index. SavedWithoutPictureNames still writes the skin to the given path before reading it back. The original file loses its copies and its IniFiles.h include. Its existing tests pin down that nothing changed in behaviour.